When a stored reference in a file names a key where no object was ever placed, `ReadPtr` reports it as a damaged-record failure naming the field. That key is just a wrong handle, so it should fail the way the validating handle look-up does: ZELI_BadHandleException, "Bad handle: wrong handle (deleted?)". A key holding an object of another class should stay a field-named damage failure.

Today `ZELI_KeyMap::ReadPtr` reads a key and returns null for -1. For any other key it calls `ReadPtrOfKey`. If that yields null, it throws ZELI_FailedException(what). Two different situations therefore look the same: a key that points at nothing placed, and a key holding an object of the wrong class. I can separate them by checking for an unplaced key before the class check: `!IsLive(key)` or `slots_[key].object == nullptr`. In that case I throw ZELI_BadHandleException with WRONG_HANDLE, which matches the wording of the validating look-up. The wrong-class path keeps its FailedException carrying `what`. I need `IsLive` to come first so that `slots_[key]` is never indexed for a key that isn't live.

The KeyMapStored test's "unplaced" case (key 7) should now expect the bad-handle type and message. The "other" case keeps the field name. The ReliabilityTest that corrupts a stored key also has to split. When the stored key is 77, opening reports ZEL_BAD_HANDLE with "ZEL_OpenContainer: Bad handle: wrong handle (deleted?)". The other corrupted values still report ZEL_FAILED naming the X descriptor. The comment above `ReadPtr` needs updating to describe both outcomes.